Several sources and tests no longer match the project's formatting style. Examples are multi-member structs squeezed onto one line, several test cases packed into each line of the case tables, and uneven comment alignment. Because of this, running the formatter over the tree produces unrelated churn, and every later change to these files mixes real edits with whitespace noise. I want the affected files brought into the formatter's canonical layout. Behaviour, test data and expectations must stay exactly as they are, so that future reviews only show meaningful differences.

The protocol test file has three local `Case` structs, each declared on a single line with all its members. Two of them belong to `StatusCodes.FramesRoundTripAndTexts` and `RegionRequest.BytesAndCrcForEveryModel`, and one sits inside `UploadPatching.HeaderAndDescriptor`. The two table-driven tests also place two case initialisers per line and pad them with hand-made spacing so they look like columns. That spacing is not what the formatter produces. On a format run it would rearrange these lines, and the edit would land in whichever unrelated change happened to touch the file next.

The cause is plain drift. These lines were written by hand and never passed through the formatter, or they were formatted under different settings. The same thing shows up elsewhere. Short `case ProgressPhase::...: return ...;` labels are split where the formatter keeps them on one line. Lambdas with several statements in the download command test are crammed onto one line. The one-line `Get`, `Set` and `EncodeSystemRecord` bodies run past the column limit, as do a few `for` loops in the partition maps. Trailing comments in `satellite_dish_show_s` and `SizeClass` are misaligned. The column padding in `kDefaults` is also off.

I considered hand-editing only the worst lines, or adding format-off guards around the tables so the packed columns stay. Hand edits would leave the tree still disagreeing with the tool, so the next run would produce churn again. Guards would keep the tables compact, but they exempt code from the style for purely cosmetic reasons and have to be remembered from then on. So I will run the project's formatter over every affected file and accept its output as it is. In this file that means each struct member declaration on its own line and each case initialiser on its own line. This makes the tables longer, but every case becomes a separate line that can be diffed and reviewed on its own.

The edge cases are about content, not layout. Every case tuple has to survive the reflow unchanged. That covers the `ControlFrame` byte quadruples, the `-1` decoded values for codes 22, 2 and 6, and the empty strings for 23, 24 and 6. It also covers each `ReceiverModel`, kind, index, address and size in the region table, including the `0, 0` rows for out-of-range indices. The `Case{...}` list in the upload patching loop stays on one line, and only the struct above it expands. I will read the reflowed tables against the old ones entry by entry, because a dropped or duplicated row would compile silently.

The other files need the same formatter pass. The `PartitionInfo` ternary chain gets the formatter's aligned layout, the `RegionEntry` lambda is broken out, and the long `OnSystemRecordFound` override is wrapped. None of these should change any token apart from whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing suites are the check. Every test, including the round-trip, CRC and descriptor tests, should pass with identical expectations. A formatter check run after the change should report no further edits. That second point is what actually confirms the task is done, and it is probably worth adding to CI if the project does not already enforce it.